When a folder of models is walked, only files ending in .PMX are picked up, so PMD models in those folders are silently skipped. The tool now fills English names in PMD models too, and the folder walk should treat .PMD files as models as well.

Today `pmxname` accepts a file only when `getextW` finds an extension that is exactly four units long and compares case-insensitively with ".PMX" through `headcmpiW`. Everything the walk decides about a file probably goes through this test, `ismodel` among them. The single-model path elsewhere now reads PMD models: it sniffs the first bytes for "Pmd" and writes through a PMD rewriter. The extension check there also accepts ".PMD". The folder walk should agree with that, or a folder of PMD models produces nothing.

The smallest fix is to accept ".PMD" next to ".PMX" in the same comparison. Both extensions are four units long, so the length test stays. I considered reading each file's magic bytes during the walk, but that would mean opening files while scanning. The reader already sorts out the format later, so the name is enough here. The name keeps `pmxname` even though it now covers both formats. I update the header comment instead of renaming. A test should put a .pmd and a .PMD file in a folder, plus a .pmx file, and check that all three are visited. Files with other extensions should still be skipped.